The receipt journal tests each build their own temporary directory by hand with mkdtemp and clean it up themselves, which duplicates setup and quietly leaves the directory path empty if creation fails. They should use the project's shared temporary-directory support. The tests also need to show that once a receipt has been flagged, a later unflagged update does not drop it from the settled list.

Right now ReceiptJournalTest fills a char buffer with a /tmp template, calls ::mkdtemp, stores the result in m_dir only if that succeeds, and runs std::filesystem::remove_all on m_dir in its destructor. If mkdtemp fails, m_dir stays empty and Path() points at an absolute "/log/receipts.sqlite" under the root, which is a poor failure mode. I'm switching to the TempDir helper from tests/support/files.h, which probably owns creation and cleanup for other tests too, so this fixture can drop its constructor, destructor and the stdlib.h include. I keep m_dir as a const string taken from m_temp.Path() so Path() and the test bodies stay unchanged; m_temp has to be declared before m_dir so it is constructed first.

The second need is about the journal's behaviour. In the block that opens the "last" journal, a row is closed with the final flag set to true, and the reader later expects two settled rows. I'm adding a further Update on the same row with the same closed state and figures but the flag false. The test should pin down that this later step leaves the row on the list, so the settled count stays 2. Whether ReceiptJournal currently clears the mark on such an update still needs a look; if it does, the journal logic has to change alongside.